The list of text controls made at run time is wrong: it picks up controls that come from the panel file itself, not only those created while running. It should hold exactly the run-time texts, so whatever relies on that list sees only those.

RunTimeTexts scans control IDs from MAIN_NUMAnaMax + 1 up to, but not including, 2000. For every ID where GetCtrlAttribute on ATTR_TEXT_BGCOLOR succeeds, it records the text, position, size and colours. The scan assumes that everything above the last analog-number control was made at run time. That assumption probably fails: the panel file can hold controls numbered past MAIN_NUMAnaMax that also answer the background-colour query, so they end up in the list. The run-time texts take IDs from 1000 on, so the sound fix is to start the scan at 1000 and say so in the comment. Relying on MAIN_NUMAnaMax would keep tying the scan to one panel constant.

The upper bound of 2000 stays as it is. Anything that creates run-time texts has to keep using IDs in the 1000 to 1999 range, and that still needs a check. A test should place a panel-file text control above MAIN_NUMAnaMax but below 1000 and confirm it is left out. It should also confirm that a run-time text at ID 1000 is included.